Every evaluation of the pattern chances without lost clones, and of their gradient, is slower than it needs to be. Each layer of the recursion over clones does one multiply-add for every included haplotype that can join every state, even though many haplotypes lead from a state to the same next state. With profile intervals for every frequency, MOI parameter and derived quantity, an analysis runs many searches, and this inner loop dominates them. I want the chances and their gradient computed with much less work and no repeated allocation per gradient call, giving the same values up to rounding.

Today the constructor of PatternChances records, for each state s, one transition per included haplotype whose join keeps the pattern below a present one: trans_hap_[t] leads to trans_to_[t]. compute_codes copies the frequencies into a local fh, and every layer n from 2 to max_clones walks all those transitions, adding fh[hap] * prev[s] into cur[to]. gradient walks the same transitions backwards, adding adj[to] * v into g[hap] and fh[hap] * adj[to] into the back value. The joined pattern is built per marker as q * 3 + (d == 2 * a ? d : 1), so each marker has only three outcomes, and several haplotypes often reach the same state. The work per layer is therefore proportional to joins per haplotype, not to distinct targets.

Since the frequency of a join does not depend on the number of clones, I can group the joins from each state by target and precompute one chance per group, the sum of the member haplotypes' frequencies. I collect (to, i) pairs per state, sort them, and emit one step per distinct target into step_to_, with its haplotypes in step_hap_ delimited by step_hap_start_, which begins at 0 and gains one entry as each group ends. States with no surviving joins add no step and no boundary, and step_start_[s + 1] equals step_start_[s] for them. compute_codes fills step_f_ once per call, and each layer then costs one multiply-add per step. The first layer still needs the per-haplotype frequency through first_, so with fh gone it reads f_ through haps directly.

For the gradient, the derivative of a step's chance with respect to each member frequency is 1, so I accumulate adj[to] * v per step into step_grad_ and spread each step's total to its haplotypes once after all layers. The back value uses step_f_[t] * adj[to], which equals the old per-haplotype sum. Only the path without lost clones changes; the by_counts_ path keeps its per-haplotype loop, so I size and clear step_grad_ only when by_counts_ is off. I also make adj, back and step_grad_ mutable members so repeated gradient calls during a search reuse their storage instead of allocating. That makes a single PatternChances unfit for concurrent gradient calls. With interval searches about to run on several threads, I still need to check that each search works on its own instance rather than sharing one.

I prefer this to keeping per-haplotype transitions and trying to speed up the inner loop: grouping removes work rather than hiding it, and the layer loop stays a flat pass over contiguous arrays. Summing per target is exact in real arithmetic, but the order of floating additions changes, so values differ from before only at rounding level. Sorting the pairs fixes the order of steps and of haplotypes within a step, so results stay deterministic from run to run.

Other places must follow. The header's comment and members change from trans_start_, trans_hap_ and trans_to_ to the step arrays, with step_f_ sized to the number of steps once construction ends. Any other reader of the old transition arrays needs a look. Work done by the engine elsewhere, such as the cost accounting and the threaded limit searches, stays separate from this file's logic.

A test should compare pattern chances and the gradient against a straightforward per-haplotype computation, or the gradient against finite differences, within a tight tolerance. It should cover models where several haplotypes share a target, states that have no joins, a single included haplotype, and max_clones of 1, where only the first layer runs. It should also check that two gradient calls in a row on one instance agree, so no state leaks between calls through the reused work space.